The configure and find commands each carry their own copy of the rule for turning repeated --port options into a list of ports, and of the rule that decides when two ports are the same one. These copies can drift apart, so the two commands could come to treat the same --port values differently. I want both commands to share a single definition of that behaviour, with nothing changing for users.

Right now, when more than one --port is given, ConfigureCommand::Parse loops over every --port value. For each value it copies request.line, applies LineOptions::SetPort, and appends the result unless std::any_of finds a match under a file-local SamePort. SamePort treats two ports as the same when both have a device path and the paths are equal, or when neither has one and settings.port is equal. FindCommand::Parse has the same loop and its own SamePort. FindCommand::Run dedupes discovered ports with the same rule again. I intend to put one copy in LineOptions: GivenPorts builds the list from the parser and a base request, and AddOnce appends a port only if it isn't already there. Both commands will call these, and SamePort and the &lt;algorithm&gt; include go away here.

The behaviour has to stay exactly as it is. Configure still only builds a list when more than one --port is given. When duplicates collapse it to fewer than two entries, it still clears the list, so "the same port twice is one port". SetPort can still throw UsageError, for example when given a regular file, and it does so in the same order as before. Tests should cover several cases: two spellings with the same settings.port, two identical device paths, a device path mixed with a port number (these stay distinct), and repeated --port on configure leaving ports empty. find's output for given and discovered ports should be unchanged.